The local-engine schema tests query the data object for a table's item, key and indexes. Each call needs five QString variables declared beforehand, even though only the table name matters. This boilerplate is copied across many tests and looks different in each fixture. One fixture has its own private wrapper that the others cannot use. The variables are also reused between calls, which hides what each assertion really asks. I want every such query to state only the object, the table name and, where it matters, the error-reporting flag, with the existing expectations unchanged.

Today the tests call `TableList`, `TableKey` and `TableIndexes` on `clsDO` with five `QString` arguments, by convention `s, d, u, p, t`. Only the last one, the table name, is ever set. The methods probably take these by non-const reference, which is why no test passes a literal and every test declares the set first. `SchemaLocalTest` works around this with a protected `table(name)` method that wraps `TableList`. `RebuildLocalTest` has no such helper, so it declares the variables inline in several tests, sometimes under a different name such as `sv` and `table`. `KeyIsTheFirstUniqueIndexWithoutPrimaryKeyAndAbsentWithNeither` reassigns `t` between calls to walk through several tables.

I want one set of free helpers shared by both fixtures: one each for the item, the key and the indexes, taking the `clsDO` and a table name. Because `tableItem` has to serve the error-path test, it must forward the optional boolean that `TableList` takes. When that flag is left out, the helper's default has to match the method's own default, because the first rebuild test calls it without one. I still need to check what that default is in `clsDO`.

I could instead add overloads to `clsDO` that take the name by const reference. I'd rather not change the production interface just to make tests shorter. I also won't move `SchemaLocalTest::table` up into a shared base fixture, because the two fixtures are otherwise separate and a plain function taking `clsDO&` needs no inheritance. So the fixture method goes away, and its callers move to the shared helper. The header both test files include is probably the right home, next to `sub`, `at`, `valuesOf` and `show`.

Fresh argument copies on every call change one thing. If any of these methods writes back into its reference parameters, the old tests carried that mutation from one call to the next through the shared `t` or `table`. The new code discards it. That matters most in `ColumnNamesWithBlanksOrReservedWordsAreCopied`, which queries the key before and after a drop-and-recreate of the same table, and in the `indexes` lambda, which used to capture those variables by reference. I will read the method bodies to confirm they only read the name. If they do, the expectations should still hold as they are.

`UnknownTableTakesTheErrorPath` relies on a null `CollectionPtr` coming back so that `EXPECT_FALSE` holds. It also checks which message boxes are recorded. The helpers must return the method's result untouched and must not show any dialog of their own. In `IndexesWithFlagsAndColumnsInOrder` the `ASSERT_TRUE(indexes)` guard goes away when the call is folded into the `show(Variant(...))` comparison. A null result would then reach `show` instead of stopping the test. I need to check that `show` handles an empty variant gracefully.

For verification, all the existing string expectations stay exactly as written, so the suite passing unchanged is the main check. That includes the full field listings, `PK_Clientes` returning under its name after removal and re-adding, and the `{}` and `Count() == 0` cases. Afterwards I will search for any remaining `TableList(s, d, u, p, t)` style calls in other test files and convert them too, so the old pattern does not linger beside the new one.